The command-line report functions, the step sheet facts among them, still need a CChildView to reach the loaded samples. The step facts also open the recorder file again by path to hash it. Reports should be able to work from the loaded recording alone, with no view. The file's name, size and SHA-256 should describe the file as it was read, and a file that has since changed should give an error.

Right now StepSheetFacts takes the file path and a CChildView. It opens the file with QFile and hashes it with QCryptographicHash. It takes the size from file.size() and the name from QFileInfo. It gets the sample count through PlotSamples on the view's plot and the first time from m_tFirstSample. So the hash comes from whatever is on disk at that moment, and it is only by luck that it matches what was loaded. The report path also depends on the GUI view type.

I'll pass a const CRecording& in place of the path and the view, and take the count, first time, source name, size and SHA-256 from it. I'll do the same for StatisticsReportOf and ExportStretch, and callers will build a recording rather than a view. SourceSha256 returns an empty string and fills in a reason when the file can't be read again as it was read. I'll turn that reason into strError and return an empty list, as the comment says. GetFirstTime needs a cast to uint32 to match the formatting helpers. A test should check two things. The facts from a recording should match the real file's name, size and hash. A file changed after loading should give no lines and a non-empty error.